When a window takes over another site, anything that listened to run events through the run page stays attached to the old site's events. It then misses every event of the site now shown and may be left hanging on one that is gone. Listeners on the page should follow whichever site the page shows.

Today RunPage::Events() just returns site_->Events(). A listener that subscribes through the page really subscribes to the current site's hub. When UseSite swaps site_, that subscription stays on the old hub. The new site's events never reach it, and if the old site goes away, the listener has lost its source altogether. The page cannot re-subscribe its listeners on a switch, because it does not know who they are. Asking each caller to re-subscribe after UseSite spreads the problem around. So I give the page its own RunEventHub, which listeners keep for the page's whole life, plus a small IRunEventSink member that relays the current site's events into it. The constructor points the relay at the page hub and adds it to the site. UseSite removes it from the old site before switching and adds it to the new one.

The destructor must remove the relay from the site too. Otherwise the site would keep calling a sink that no longer exists. The doc comment on Events() should say that it now means the events of whichever site is shown. A test should subscribe through Events() and call UseSite with a second site. It should then check that an event raised on the new site arrives and one raised on the old site does not. Finally, it should destroy the page, raise an event on its last site, and check that nothing is delivered.